The editor and printer managers write their pid files (pid_editor-manager, pid_printer-manager) but never remove them. After a manager ends, a file naming a dead, or later reused, process id stays behind. Each file should disappear when its manager ends, including an editor ended by Ctrl+C.

Today QBasicControl::Init and QPrinterControl::Init write the pid file whole with WriteFileAtomic, and nothing ever removes it. I am putting both the writing and the removal in one place next to TakeManagerPlace. The path goes into a plain char array so an atexit handler can still read it while static objects are being destroyed. The handler is registered once. Removal happens at most once, and only when the file still holds this process's id plus a line feed, so a forked child that exits leaves its parent's file alone. A path that does not fit the array is still written but is not removed at exit.

An exit handler does not cover an editor killed by SIGINT's default action. So editor mode's SIGINT handling has to remove the file first, then re-raise the signal with the default action. Tests should check that the file is gone after a normal exit, that it stays when a child process exits, and that it is gone after an editor Ctrl+C.